The test helper that builds node descriptions only initializes the type lists and the simulation node info. As a result, tests cannot look up descriptions for volume, emitter, shape, or collider nodes when they build or inspect graphs using those node kinds. All of these node kinds should be registered once, so tests can use every node type.

Right now build_descriptions_once runs a static lambda a single time. That lambda calls nodes::init_node_type_lists and nodes::init_simulation_node_info and nothing else. I expect the other node families have their own init functions, probably named like init_volume_node_info, init_emitter_node_info, the shape_* variants, and init_collider_node_info. Their descriptions are never registered in the test process, so any test that uses those nodes fails its registry lookup. I will include each node header and call each init inside the same static initializer. That keeps registration to one run per process. I will not spread the calls across individual tests, since that could register twice.

Order may matter. The type lists must come first, because the node infos probably reference socket types. I will keep simulation where it is and append the rest after it. I still need to confirm that each of these init functions exists under the expected name in its header and does not throw on its own. A useful test would build a graph containing an emitter, a shape node and a collider, then check that their descriptions resolve.